The score window puts each staff's name down the left side, but it says nothing about the score's staff groups. A user can't tell which staves belong together, for example woodwinds or strings, or that the violins sit inside the strings. The window model should also carry each group's bracket: which rows it spans, its style, and how deeply it nests. Then the window can draw brackets beside the names the way the score shows them, and changes to groups will register as a visible change.

Right now ScoreModel holds the open flag, displayed staff set, rows, measures, selection, staff sets, undo/redo details and the plugin entry. ScoreReader::Read fills it after every change, and operator== decides whether the window needs redrawing. Groups appear nowhere in it. StaffGroups::Read already gives me StaffGroup values with a bracket style and a staff list, so my plan is a ScoreBracket type (first row, last row, style, level) and a brackets vector on the model. I'll also add a PlaceBrackets method fed from StaffGroups::Read, and include brackets in operator==. Doing the placement in the model, not in drawing code, keeps it testable and means equality notices any bracket change.

Placement skips groups whose style is 0. For each remaining group I scan the rows for its staves and span from the first match to the last. That span covers a hidden staff between them and ignores the order staves are listed in. A group with no staff shown gets no bracket. A bracket's level is the count of other brackets whose rows enclose its own. When two brackets have identical rows, the earlier one counts as outer, so they get distinct levels. The test should use a staff-set view with nested groups, an identical-rows pair, a hidden group, an unbracketed group and a group wrapping everything, and check the exact vector. The equality test also needs a case where a bracket is added.